When text is drawn through GDI+ and no usable font handle is given, the GDI+ font should be built from the font currently selected into the device context. Text drawn that way should match the size of the font the context holds, not fall through to an unusable result.

Creating a GDI+ font from a GDI font handle works only when GDI can describe that handle. When the handle is null or cannot be described, the code probably has no fallback. That would leave callers without a font, or with one that does not match what is selected in the DC. The natural source in that case is the device context itself. GDI+ can build a font straight from an HDC, using whatever font is selected there. So I want CreateGdiplusFont(dc, font) to try the handle first and fall back to the DC's selected font. I prefer this over having callers pass a default face, because the DC already carries the font the caller set up.

The test should pin down that both paths agree. I select a 48-unit Arial from CreateTextFont into a memory DC, then build one GDI+ font from the handle and one from a null handle. Both must be non-null and report the same size through GdipGetFontSize. Comparing size, not face name, keeps the check small and still shows that the context's font was used.